Files can be written in place through Open and Write, outside a file set, SaveMem2File or a file stream. A kill during such a write leaves the file half written, and nothing tells us it happened. The file layer should count and log these writes by path, so the screen walks and shutdown can report them and a test can hold them at zero.

Today Open hands out a handle holding only the fd, and Write goes straight to WriteAll. No write is recorded, so a screen that saves through a raw handle cannot be told apart from one using the crash-safe paths. I'll give the handle a flag and its path, and keep a process-wide atomic counter in the file-layer state, since any thread can open files. A handle counts at most once, either when it is opened with MODE_NEWFILE (that truncates the file, which is a write even if Write is never called) or on its first non-empty Write.

Counting per handle rather than per Write keeps the number meaningful: one file left half written is one fault. Reads, file sets and SaveMem2File must leave the counter unchanged. Only the path passes through the log, and it is copied into a fixed buffer with snprintf, so a long path is truncated. ShutdownSystem should log the total. The test should check that the whole-file writer, a committed file set and a plain read count zero. A new file written twice should count one, and an old file written once should count one more.